The end-to-end terminal harness always reads a program's output as fast as the program writes it. Because of that, we cannot test how programs behave on a slow serial console or ssh link, where writes block because the terminal is full. We need a way to run a program behind a link limited to a set number of bytes per second. The test should then confirm that the final screen and the printed output match a run over a fast link.

Today pump polls the master side with a millisecond timeout and reads up to 4096 bytes at a time. After the first read it sets the timeout to zero so it takes whatever is already there and returns. A read of zero or less just returns, so nothing records that the program's side has closed. To make the program's writes back up, the master side itself has to be read slowly. I will add a bytes-per-second setting to Launch and keep a budget that refills with elapsed time. The budget is capped at a 50th of a second's worth (never below 16 bytes), so an idle pause never lets a burst through. When the budget is empty, pump sleeps in short steps until its deadline. Otherwise it reads at most the budget's worth, and I switch the timeout to a deadline computed from the clock.

A throttled program can exit long before its output has all been read. So pump will note a closed side (a read of zero, or EIO), and a drain method will pump until that happens or a timeout passes. The test prints a 400-line file through SENDINK twice, once unthrottled and once at 960 bytes per second. It then checks that the final screens match (with the DATE row masked) and that the captured printer output is identical.